The shell never learns about Wi-Fi changes. Start-up already calls the network monitor, but it does nothing, so the UI cannot show whether the machine is connected or the name of the network. The monitor should follow NetworkManager's primary connection for the whole session and send a "wifi-status-changed" event with the connected flag and SSID every time it changes. If the monitor stops, the reason should go to standard error.

Right now start_network_monitor is an empty stub that takes the App and ignores it. I want it to hand a long-running loop to app.runtime().spawn so the caller is not blocked. The loop connects to the system bus and builds a NetworkManager proxy. It then waits on the primary-connection change stream. After each wake it reads the primary connection from the proxy's kept value, or with a fresh Get if the value was announced as invalidated. It builds the status from the active connection and reports it. A failed read skips that round without ending the loop. I keep the bus work in follow_primary_connection, which takes a bus address and a report callback, so tests can point it at a private bus with a fake service and never touch App. If the connection or the proxy fails, that function returns an error string, and network_monitor_loop writes it to stderr with write_line_to_fd.

NetworkManager can be slow to answer at boot. With a call timeout the monitor would give up and have no values for the rest of the session, so I create the proxy with kNoCallTimeout. The emit goes through the event service, which delivers on the main thread. I pass nlohmann::json(status.to_json()); its plain object keeps keys sorted, which matches the payload's own order: connected, then ssid. Tests should check the emitted payload text for the no-network case and for an SSID that contains quotes and backslashes. They should also check that a change to the primary connection produces a report.